Talking to the logger is hard to use and hard to test. Each operation tells the user through message-box and progress callbacks, and it leaves what it read in public fields on the communication object. Callers and tests must dig into those fields afterwards, and a failure can leave stale bytes there from an earlier exchange.

What I want is for every operation against the logger to end in one self-contained result. That result should carry the outcome, the message to show, and any download, and say whether the download came whole. Nothing should arrive after that result.

The main window and the command-line tool should both be able to consume this result directly. The serial-line tests should check the result rather than side effects.

Today the serial-link tests go through `NERUComm` and `SerialPortControl` on `LinkFixture`.

- The polling test calls `link.comm.pollNERU(NERUComm::kReadDataLength, 0)` and then checks `bytReply`.
- The framing test needs a whole `LinkFixture` only to reach `getCommandBytes`, and it has to set the fixture's clock to the PC time plus 999 ms.
- The failure test seeds `bytReply` with "earlier" and calls `getRawData()`. It then checks several things: `link.messages.shown`, `link.progress.visible`, `lngDownloadLength` being 0, which blocks are in `bytDownload`, and what is left in `bytReply`.

All of that is state and callbacks that the communication class exposes because the UI is wired into it.

The cause is that one class does three jobs: it frames bytes, it drives the port, and it talks to windows. I am splitting it into three parts:

- a pure protocol part, holding command constants, reply lengths and frame building from a command, a parameter and a clock in milliseconds;
- a serial line, which owns the port, with `setPortNumber` in place of `setCommPort`;
- a session whose operations finish in a single result.

I could keep the recording-messages fake and just rename things, but that keeps the UI coupling I am trying to remove. A returned value is what both `NeruModel` and `LinkBatchCommands` need. `NeruModel` loses its `CommsScope` and `PromptMessages` classes and gains begin/idle handling plus a `tell` of the message. The batch tool no longer passes itself in as messages and progress. The logger-operations test moves to session operations such as `readClock` and `setClock` as well.

Framing becomes a static call with the clock passed in. The framing test can therefore build frames without a link, and the "Overflow" error path stays the same.

Single polls are no longer something a test reaches directly. The polling test therefore runs a whole download on the simulator, whose memory holds 0x0123 bytes. The data-length reply decides how many blocks get requested, so the frames on the line, "01 0d" followed by 0e00, 0e01 and 0e02, pin down that the reply was read in step. A reply shifted by a byte would ask for other blocks. The wake-up and next-second timing checks on `frameTimes` stay as they are.

In the failure test, the "earlier" seed has no meaning once nothing lives on the object between calls, so it goes. What the test needs to check instead:

- the result is `Failed`;
- its message is a `Failure` carrying `kCommunicationError`, with the reason and advice in the detail;
- no notices were sent on the side;
- the download is marked not whole and holds the first 128 bytes only when `lastFrame > 3`, otherwise it is empty.

The event log keeps its " in pollNERU(NERUComm)" wording, so that check stays. The port must still be closed, and the time-out arithmetic on `link.now()` is unchanged.

One edge case worth a test: a failure must not be followed by a second result, for example from a late timer or a stop firing after the error. So after the run the test waits briefly and asserts that `link.results` has exactly one entry.

The settings-string and device-mapping tests only change names, to `SerialLine` and `setPortNumber`. They still check that a port with no device throws, and that a later open then fails rather than reaching the previous port.

The discard test uses `LoggerProtocol::kReadGeneralInfo` to check that the 16-byte general-information reply is all that is buffered after the leftover input is discarded.